Reading lines is slow on large inputs because every byte of every line is examined one at a time to find where the line ends. Line splitting should run much faster on big files while keeping exactly the same results for LF, CRLF, lone CR and mixed line endings, including lines that cross block boundaries.

Right now readLineView scans from m_pos in a hand-written loop. It skips bytes above '\r' and then checks for '\r' or '\n', so every byte of the block costs at least one comparison in plain C++. I want to use std::memchr instead, since the library version is vectorised. The catch is that there are two terminators. A naive pair of memchr calls per line would make an LF-only file rescan to the end of the block for the missing CR on every line, which turns one block into quadratic work. So I cache the position of the next CR and the next LF, with m_end standing for "none in this block". I only search again when a cached value falls below the start position.

This relies on m_pos only moving forward within a block. fill() starts a new block at position 0, so it has to reset both caches to -1. fill() and the new helper are const, so the header needs nextLineEnd declared and mutable m_nextCr and m_nextLf next to m_pos and m_end. It probably also needs <cstring>. I should also check that nothing else rewrites m_block or moves m_pos backwards. Tests should cover LF-only, CR-only, CRLF and mixed endings. They also need a CR as the last byte of a block followed by LF in the next block, a final line with no ending, and several lines per block, so stale caches get caught.